The reply-head reader for this module keeps its own private copy of "read a line by byte under one deadline". To do that, it briefly shrinks the connection's time-out around each one-byte read and then restores it. The HTTP client layer is meant to bound a whole reply head by one time-out in the same way. Two hand-made versions of this will drift apart. I want this module to use the shared, deadline-aware line reading, with the same reply codes and the same per-read time-out for body reads.

Today `cx_qsm_read_reply_head` takes a deadline from `head_deadline`. That is the clock from `sockerr_clock_ms` plus `conn->timeout_ms`, or -1 when the connection has no time-out. It then reads up to three lines through `read_line_by`, which calls `read_byte_by` once per byte. With a deadline, `read_byte_by` works out the time left. If none is left, it sets `SOCKERR_ETIMEDOUT` and fails. Otherwise it lowers `conn->timeout_ms` to the remaining time, calls `shttpc_read` for one byte, and puts the old value back. `cx_qsm_read_line` does the same with a fresh deadline for each call.

The trouble is the method, not the result. Writing to `timeout_ms` to steer one read is a side channel into the connection. It only works because `shttpc_read` happens to derive its wait from that field. The transport now offers `shttpc_deadline` and `shttpc_read_until`, and the HTTP layer offers `http_read_line_until`, which reads a line by a deadline taken earlier. `http_read_reply_head` already bounds its head this way. Keeping a second, module-local copy gains nothing. I could keep `read_byte_by` and just swap its body for `shttpc_read_until`, but then the line splitting would still be duplicated. Calling `http_read_line_until` directly removes all three helpers and the connection is never mutated.

So I include `corvex/http.h`, drop `head_deadline`, `read_byte_by` and `read_line_by`, take the deadline once with `shttpc_deadline`, and pass it to each `http_read_line_until` call. The reply codes stay exactly as they are: `CX_QSM_NO_LINE_1` to `_3`, `CX_QSM_DROPPED` for an empty line, `CX_QSM_BAD_STATUS`, and `CX_QSM_BAD_LENGTH`. The argument checks in both entry points also stay, so a null `conn` is refused before any deadline is taken. I will move the explanation from the deleted helpers into a comment at the call site: one deadline for the head, and body reads keep the per-read time-out.

Some things need a look before I rely on the shared reader. The old reader pulled one byte at a time, so nothing past the head's last newline was taken from the socket. I need to confirm `http_read_line_until` also reads byte by byte, otherwise the body would be lost. The old loop stored the newline within `capacity` bytes, replaced it with NUL, and also cleared a preceding carriage return. The header comment promises the same line-end handling and a 0 return when the line does not fit, but I should check that the fit boundary matches.

One semantic edge does shift. When the deadline has already passed, the old code failed without trying to read. `shttpc_read_until` is documented to still take data that is already there and only then fail with `SOCKERR_ETIMEDOUT`. A head that has fully arrived by then will now be read rather than rejected, which seems more sensible. With no time-out, the deadline is -1 and reads block as `shttpc_read` does, the same as before.

Tests should pin down the following. A peer that sends the head slowly, each byte within the per-read time-out but the whole head past it, gets a `CX_QSM_NO_LINE_*` result with the last error `SOCKERR_ETIMEDOUT`. `conn->timeout_ms` is unchanged after the call. Body bytes sent right after the head can still be read from the connection afterwards. A connection without a time-out still reads a prompt head normally. `cx_qsm_read_line` starts its own deadline on each call.